The in-memory copy of the user's settings gives no way to tell whether the stored row still matches it. When a save fails or happens while the settings keep changing, the agent cannot tell whether the latest changes actually reached storage. It needs a reliable answer so that unsaved changes are noticed and retried rather than lost.

Today CurrentSettings holds only the live document behind a mutex. It offers replace, update, updateBlock and copy, and it keeps no record of what the row holds. A dirty flag set by updates and cleared after a save would be wrong in two ways. If the caller saves a copy and another change lands before the save completes, clearing the flag hides that change. If a change is undone, the flag still reports work that does not need doing. So I keep the document last known to be in the row, in stored_, and define isStored as the live settings comparing equal to it. Because it compares the optionals, an empty object with nothing stored counts as stored.

Loading goes through replaceWithStored, which sets both. A completed save calls markStored with the exact copy it wrote, not the live value. A plain replace leaves stored_ alone, so a document unlike the stored one reads as not stored. The test should pin down each of these cases: the empty start, the state right after loading, a save of a stale copy still reporting unsaved, changes that return to the stored value reporting stored, and replace making it unsaved. The callers that load and save probably need moving onto these calls, and that still needs a look.